Resetting a device is not checked against the same impossible requests that device creation refuses: zero or oversized back buffers, unusable formats and the like. A caller who resets with such parameters should get kInvalidCall, and the device should still reset cleanly afterwards with good parameters. The defaults check is also thin. It covers only a handful of render states. Fog start, the maximum point size, the depth comparison and the diffuse material source should all be confirmed to start at their documented values, so that a regression in the defaults table is caught.

The creation test walks a table of cases. Each case names a window, back-buffer width, height and format, depth format, flags and the expected result. Each case builds presentation parameters and checks that createDevice either succeeds or returns the expected error with a null device. Nothing checks reset against the same parameters. Reset probably goes through the same validation as creation, so the table is the natural place to pin that down.

I will create one extra device up front on the 64×64 headless window, using windowedParams and mixed vertex processing. For the cases chosen below, I apply the case's width, height and back-buffer format to the case's parameters and call reset. I only do this for cases aimed at the real window with nonzero flags. Flags are a creation-only input, and a case on another window tests the window rather than the buffer. Reset should succeed where creation succeeds. Where creation fails, reset should return kInvalidCall, even in cases where creation reports some other code. After each attempt I reset with fresh windowedParams and require kOk, so the next case starts from a known device. This also shows that a refused reset leaves the device usable. The extra device is released before the Direct3D object. The test's name widens to cover reset.

For the defaults, the defaults table now uses named codes and bit-cast floats instead of bare numbers and a small float-bits helper. The header gains names such as kZFunc, kPointSizeMax, kCmpLessEqual and kColour1Source. I add checks for these render states: fog start at the bits of 0.0f, the maximum point size at 0x42800000 (64.0f), the depth comparison at less-or-equal, and the diffuse material source at the vertex colour. The maximum point size entry sits beyond the part of the table I have been editing. It probably carries 64.0f, but I should confirm that the entry at code 166 actually holds that value.

The test should pin down the exact values fetched through getRenderState, not just that the call returns kOk, so that a mistyped code or a wrong float pattern in the table fails loudly.